Today two file names mean INPUT OUTPUT, unless the second is an existing audio file and --force is absent; then both are taken as inputs. Whether a file exists on disk silently changes what the command does. Two names should always mean INPUT OUTPUT, and someone who wants two inputs should be told how to ask for it. --out-dir should also work for a folder that does not exist yet.

Right now the options header says two names are INPUT OUTPUT "unless main finds the second to be an audio file that --force would overwrite". run copies the options into batch, and when there are exactly two files, no --force, and isAudioFile(files[1]) is true, it sets batch on, drops input and output, and calls checkBatchCombinations. That guess depends on what is on disk, so the same command can overwrite nothing one day and render two files the next. I am removing the guess, so run passes options to runBatch unchanged. main then has no use for checkBatchCombinations, so it leaves the header and goes back inside the anonymous namespace of the parser file.

The user who meant two inputs still needs a way out. The refusal renderFile already gives for an existing output gets a hint when files.size() is 2: "add --force to replace it, or --out-dir DIR to render both files". Then --out-dir should create DIR and its parents, so the old "does not exist" refusal becomes a "is a file" check. The help text and the header comment change to match. Tests pin down three cases: the refusal, with the hint, exit status 2 and nothing written; --force replacing the output; and --out-dir creating a nested folder.